When an S-record file fails to load, the only record of where and why is a log line. A front end that loads and checks the image itself cannot show the operator which line failed, what that line held, or the reason, and it cannot tell how many S3 records were read. The load should hand all of this back to its caller. The log line should still be written.

Today both loaders return only an int, a LoadResult. When a record is bad, RejectRecord works out its line number, cuts the quoted text at s3::kMaxRecordChars and sends it to LogLine. Then the detail is lost. The programming code is being split so that ProgramImage can be driven by a front end that has loaded the image itself, and that front end needs the detail as data. Parsing the log output would be fragile. So I want each loader to return a small struct holding the result code, the line (counted from 1), the quoted record text, the reason, and a count of S3 records met, with the failing record included in that count. The logging stays for anyone watching the tool's output. Line 0 is reserved for failures that belong to the whole file rather than to one record.

Returning a struct keeps one value per call and reads more cleanly than out-parameters. It does change the return type of both functions, so every caller that compared the result to kLoadOk has to read the result field instead. I still need to find those callers. I am also moving the text version first, since the file version only reads the file and hands off to it. The FlashImage comment gets a note about its 128 KiB size, now that the global image is going away. Tests should pin down the line number for a bad record deep in a file, cutting of an over-long record at the maximum, the reason string, the S3 count including the failing record, and an empty report on success.